The remove and put tests each run diskwarden through their own helpers. They keep their own temporary directory and image, run their own consistency checks, and read back the record list their own way. Because of this they miss the automatic after-every-run image check that other disk tests get. Both suites should sit on the shared disk test fixture. That needs the fixture to do a few more things: run the program from a chosen working directory, check each image with its own record-entry length, and mark one image as damaged while the others are still checked. It also needs simple ways to read, edit and probe the stored record list and disk files.

Right now the fixture tracks the images it checks as a plain list of path strings. SetUp pushes `path` onto it, and make_disk adds another path only if it is not already listed. expect_consistent checks every existing image with the fixture-wide `record_length`, and damage can only be declared for the whole test: `damaged_` turns off the check after every run. run always starts the program in `host`. The Put suite puts `put` in the working directory it is given, which can be `/` or the recs folder. The Remove suite writes images whose record entries are either SHORT or LONG. Neither of these fits the fixture as it is.

I'll turn the image list into small records holding a path, a record length where 0 means "use record_length", and a damaged flag. All additions go through add_image, which avoids duplicates the same way make_disk does now. When an image is added again with a non-zero length, that length replaces the old one. This lets a test register an image first and fix its length later without ending up with two entries. A new overload, expect_damaged(path), calls add_image first so that an image not yet known still gets its record. It then sets the flag on the matching record. expect_consistent skips images that are flagged or missing, and checks each remaining image with its own length, falling back to record_length. The older expect_damaged() with no argument keeps its meaning through `damaged_`, so tests that use it behave as before.

For the working directory I'll move the body of run into run_in(cwd, ...), and run becomes a call to run_in with `host`. I'm adding a new entry point, not a new default parameter on run, because run already ends with defaulted `input` and `disks`, and a cwd argument in front of them would be awkward. run_in creates the directory if it is missing, so a test can name a subfolder it hasn't made yet. For `/`, create_directories has nothing to do, since the directory already exists. The check after each run still happens unless `damaged_` is set.

The helpers I'm adding are the ones both suites wrote for themselves. stored_entries() reads every record-list entry of `path` at record_length, and stored_entry(i) becomes a lookup into it. on_disk(part, name) reports whether a file exists on a partition. edit_entries reads the entries, hands them to a callback to change, and writes them back at the same length. That gives tests one tidy way to corrupt or reorder the list. This is also why the header now pulls in <functional>. In this file I'm sorting the includes and adding <utility> for std::move.

Next, Remove and Put have to switch over. They set record_length and call the fixture's make_disk and run_in, and they drop their own expect_consistent calls, because the automatic check now covers them. The tests should pin down several things. An image registered twice gets checked once, with the newer length. Marking one image damaged still leaves the other images checked. run_in builds a missing working directory and passes it to the program. A LONG-entry disk passes the check only when it is checked at its own length.